The fault-test child can record until a disk fills up or until it is killed, but a test has no way to look at what the capture window actually paints. It cannot check the window while recording runs, while Stop's save dialog is open, while the failed-copy message box is up, or after the graph is left stopped. We want a third way to run the child. It should show a recognisable still picture and save a snapshot to compare against. It should then stay in each of those states until the test says to go on, so the painted preview can be checked in each one.

Today the child takes either until-full or until-ended. Both set up one virtual camera with the "blue" pattern, press Start, and then either wait for the disk-full message box or record until something outside ends the process. It prints key=value lines such as window, menu-start and message, which the test parses. Nothing in it lets a test choose when the program moves from one state to the next. A uniform blue frame also says little about whether the preview is scaled, cropped or stale. So I am adding a paint mode. It takes a camera size and a snapshot path, and it uses the "colors" pattern so that a screen grab can be compared with a reference picture.

The harder part is stopping in states that are modal. After Command(ID_CAPTURE_STOP), the save dialog opens, and after that the failed-copy message box opens. The scripted steps that follow Stop probably do not run until those close, so a later WaitUntil cannot hold the program inside them. ScriptedUser's HoldUntil is the hook I want. It keeps each save dialog or message box open until a predicate returns true. I register it from a Do step, right after the snapshot. My predicate, Released, counts what it has held. The first is Stop's save dialog (phase=save-dialog) and the second is the failed copy's box (phase=failed-save). It prints the phase once per hold and returns true only once enough advances have come in. I still need to check that HoldUntil behaves like this and also covers the snapshot's own save dialog. The snapshot dialog is answered before the hold is registered, so it should not count.

The test tells the child to go on with SIGUSR1. The handler only increments an atomic counter, which is all a signal handler should do. Every wait reads that counter against a cumulative threshold: 1 leaves running, 2 releases the save dialog, 3 releases the message box, and 4 leaves stopped and presses Escape. Cumulative counting means the order of the states is fixed. It also means the test must wait for each phase line before it sends the next signal. A signal sent early would carry the count past a state before the test has grabbed it. If more than two things get held, the child prints "held" instead of indexing past the table, and the test will fail on the unexpected text.

To reach failed-save for certain, I inject E_INVALIDARG into ICaptureGraphBuilder2::CopyCaptureFile through the testing faults header. Stop's save dialog is answered with the snapshot path plus ".avi", so that file should not appear. The snapshot is saved to the plain path, and the child prints that path and the window id before phase=running. The two waits use a 60000 timeout, so a test that stalls still ends.

Parsing in main requires both arguments and an NxM size, and returns 2 otherwise, as the other modes do. It installs the SIGUSR1 handler only in paint mode. The header comment has to list the new command line, the snapshot and phase keys, and the order of the phases. Other changes will probably be needed too: the virtual cameras need to support a "colors" pattern, and CopyCaptureFile needs to be a named fault point. Both still need a look.

The test should start paint mode and read snapshot and window. It should check that the snapshot matches the pattern at the requested size. At each phase line it should grab the window and check that the preview still shows the pattern. Then it signals and expects the next phase, and finally ended and a clean exit.